The Options menu lists only "&Midi Port ..." and "&Settings ...", so users cannot watch the MIDI traffic going in and out of the app. Add a MIDI monitor to that menu, captioned "&MIDI Monitor ...", so users can see messages while they debug setups and voice edits.

The main-menu test pins the captions of every menu. For the option menu it currently expects exactly "&Midi Port ..." and "&Settings ...", in that order. Adding a monitor entry to the menu will break that equality, so the expectation has to grow to match. I am appending "&MIDI Monitor ..." at the end instead of slotting it between the other two. That leaves the existing actions where they are and keeps the change to the menu-building code small. The trailing " ..." follows the convention that an entry opens a dialog or window. The test's name suggests it also checks which actions work today, so the new action's enabled state probably needs a look there too.

Outside the test, the menu construction code has to create the action and connect it to something that opens the monitor window. That window also needs a way to tap the MIDI send and receive paths. I will check those wiring points separately. The test itself should pin the exact caption, including the ampersand mnemonic on M and the final position in the option menu. It should also confirm that the view and help menus stay unchanged.